Timeline drags and trims in the organizer send row and item positions straight into the playlist edits. If the table and the playlist disagree, an index can name the wrong item or no item at all. A move or trim should act on exactly the items the user picked, and should do nothing when a picked position names no item.

Today moveTimelineItem builds a set of positions, either the table selection or the single dragged item, and passes row and positions to edits::movingItems. trimTimelineItem passes row and item to edits::trimmingItem. Those edit functions check the bounds themselves, but they still trust the positions to mean what the view meant. The edits are changing to take item ids instead of positions: movingItems takes a set of ids plus `to`/`at`, and trimmingItem takes one id. So the organizer has to turn its positions into ids first. I do that through idsAt(row, positions). I could map each index inside the edit layer, but the ids are what identify an item stably, and the view is where positions exist.

The main edge case is an index outside the row. idsAt returns fewer ids than positions in that case, so I compare sizes and refuse the move. For a trim I refuse when the set comes back empty. Because the moving positions are distinct, two of them should not collapse onto one id unless ids repeat, which probably does not happen. Tests need updating so the MoveItems, TrimItem and similar undo cases pass ids, for example "I1" and "I3". They should also pin down that movingItems refuses ids spread over several rows and unknown ids.